The import benchmark has two problems. Its baseline step, loading and saving the roster, works on the window's own data file, so every round the benchmark rewrites the file the dialog just wrote, and the import and its baseline are no longer independent. Also, when the CSV import misses its target against that baseline, the report gives no clue where the time goes. I want the baseline to run on its own copy of the imported roster, leaving the window's file untouched. I also want the report to split the CSV import's time between reading the rows and making the entries, so the slow part can be found.

Today ImportOperations times each CSV import through the dialog, then times a floor: a RosterStore built on dlg.paths loads the roster into a RosterList and saves it back. That Save writes straight into the window's data file between import rounds. The window's file then holds whatever RosterStore last wrote, not what the window last wrote. Whether the dialog notices this I still need to check. But the comparison is only fair if the floor is a pure read and write that touches nothing the import depends on.

I don't want to drop the Save, because the floor is meant to be "LoadRoster + SaveRoster". Instead I give the floor a folder of its own under the bench base: base/floor, with data/backup created up front since the store probably expects a backup directory there. From that folder I build a Paths with Paths::FromExecutable, as if the program lived at base/floor/zorvel. After each CSV import I copy dlg.paths.dataFile over floorPaths.dataFile with overwrite_existing, so the floor loads exactly the roster the import just produced. The copy sits outside the timed lambda, so it adds nothing to floorMs. The floor RosterStore then uses floorPaths. The ok accounting stays as it is.

For the breakdown I time the CSV path once, outside the rounds. I read the file with ReadWholeFile and time ReadImportRows with the same inflater. I build a preview with BuildPreview and a mapping from its header and withHeader flag, with the own-layout flag false, and then time PlanImport against an empty roster at clock.now. These are the two stages that the decoding and parsing work elsewhere (splitting large text in halves, appending field runs at once) and the duplicate-key and quick birthdate work target. A separate line after the ImportXlsx row prints both times. Planning against an empty roster leaves out duplicate checks against existing entries, so this measures the cost of making entries, not of merging. The optional bytes and rows are dereferenced without a check. I accept that here, because the dialog has just imported the same file successfully, but a missing file would crash the bench rather than fail it.

The benchmark itself has no assertions beyond ok and the matching entry counts. What a test should pin down is elsewhere. Any faster birthdate reading must give exactly what ParseBirthDate gives across eras, separators and out-of-range parts. The faster parsing and decoding must produce the same rows as before. Here I only need the new line to print and the ratios to stay meaningful.